Reading threads currently write each siege's replay file, replay page and siege page ahead of time under temporary names. The run's own thread later renames or deletes them. This adds temporary files, renames and clean-up paths to every run. I want these files written only when their siege's turn comes, with the same files and messages as before.

Right now the `draft` lambda in analyzeReports calls writeOwnFilesAhead when a drafted report's body was read and needs no carry. That writes the three own files under tagged temporary names and records them in `aheadPaths` and `aheadFailed`. Then writeSiegeFiles moves them to their real names. completeSiege and the duplicate branch of commitReport must call discardOwnFilesWrittenAhead to remove them again. All of this is why the file interface has `moveFile` and `removeFile`, and why the test double has a failing `moveFile`. I'm taking the feature out rather than patching its corners. Drafting stays on the reading threads. writeSiegeFiles creates the files directly, as it already does for held and streamed sieges.

With the feature gone, several other things go too: `moveFile` and `removeFile` in OutputFiles and DiskOutputFiles, the `aheadPaths`/`aheadFailed` fields, both helpers and the override in FailingOutputFiles. The header's claim that several threads may write different files at once no longer describes any caller, so it goes as well. Part of the writeSiegeFiles comment mentions moving files and needs trimming. In the test, the written-ahead case is removed. The streamed cases, with part sizes 1 and 4096, must still match the single-thread held run in both console messages and resulting files.